The dialog model keeps the enabled state only for a hand-kept list of control IDs. Any other control in the main dialog template falls outside what the model tracks, and the list goes stale whenever someone adds a control or changes which ones the program governs. I want the model to know the starting enabled state of every real control in the template, taken straight from the template's disabled flags, so the enabled state stays correct without anyone maintaining a separate list.

Right now `DialogModel` seeds `enabled_` from the constant `kGoverned` array of sixteen IDs. For each one, `EnabledAtStart` looks the ID up in `res::MainDialogItems()` and reads the `res::kDisabled` flag. `Enabled()` searches `enabled_` and, for an ID it does not hold, falls back to `EnabledAtStart` again. The real source of truth is already the template. The array is just a second copy that someone has to keep in step with it, and it leaves every control it does not list outside the model's state. Code that changes enabled state probably matches against `enabled_`, so an unlisted control would be missed there. I still need to check the setter to be sure.

My fix is to build `enabled_` by walking `res::MainDialogItems()` once. I take every item whose ID is not `IDC_STATIC` and store whether its disabled flag is clear. I skip `IDC_STATIC` because many labels share that ID, so it cannot name a single control and should not go into a lookup keyed by ID. Once every real template control is seeded, `Enabled()` no longer needs the template fallback. An unknown ID can then only be `IDC_STATIC` or something outside the template, and answering true for it is reasonable. With that, `kGoverned` and `EnabledAtStart` both go away.

A test should construct the model and check that `Enabled()` for every non-static template item matches its `kDisabled` flag. It should include a control that was never in the old array. It should also check that changing the enabled state of such a control is recorded, and that an ID not in the template reports true.